The PNG check quietly remembers its verdict for every file it has seen, so any caller that asks again gets the old answer even after the file changes. It should judge the file every time. Scenario validation, which re-checks the whole state on every timeline patch, must still avoid decoding each picture repeatedly.

Right now findPngProblem wraps its real work, an inner judge function, in a static map keyed by the path string. So every caller gets a remembered answer, including tests or any later code that wants a fresh look at a file that has since been fixed or replaced. The memory exists only because every timeline patch validates the whole state again, pictures included, and decoding through FImageUtils::LoadImage each time would be costly. That is a concern of the validation, not of the check itself.

I'll fold judge back into findPngProblem so it is a plain function, and drop "Each file is judged once" from its header comment. The static map moves into the scenario code that validates a PNG name. It is keyed by the string of resolveFile(name), so different names that resolve to the same file share one verdict. The InputError text stays the stored problem. The map include moves with it. A test should call findPngProblem twice on a file that changes between the calls and see the second verdict reflect the change.